The application has no way to talk to the Windows service control manager, so features that need to query or control services have no platform dependency to work through. The service control manager should be made available through the same injected services bundle, with a fake for tests.

Today RunApplication builds a platform::Services aggregate out of the real process, shell-info, shell-exec, system and file APIs, and everything downstream (Windows, the run form) reaches platform functionality only through that bundle. Nothing in it represents the service control manager. Reaching it directly from feature code would bypass the injection seam the tests depend on. So the clean route is to add a ServiceApi reference to Services and wire RealServiceApi() in here, alongside the other Real* singletons.

Because Services is brace-initialised positionally, member order matters. I am placing serviceControl between system and files, so every construction site has to insert the new argument in that exact slot. Otherwise it either fails to compile or binds the wrong reference. Wiring RealServiceApi() in here means this entry point needs the new platform/service_api.h include. The positional order also means the FakeServices helper and the MainFormStart test, which build Services by hand, need a FakeServiceApi in the same position. Other construction sites probably exist and still need a look. Tests should confirm the fake bundle compiles and still passes existing behaviour.